At startup the leftover sweep deletes every temporary file that an ended run's atomic write left behind, on the assumption that such a file is an incomplete write. That assumption is wrong: a crash can keep the temporary file whole, and the row committed after its rename, yet undo the rename itself. The sweep then destroys the only copy of a page the store still names. Such a file should be deleted only when it is truly redundant, restored to its place when a stored row names that place, and otherwise kept aside with the other unnamed leftovers rather than lost.

Today the sweeper's fate function handles a temporary file owned by another process in one step. If the entry is a regular file, it calls removeInterruptedWrite and returns Gone on success or Stays if the unlink fails. The name alone decides. That name proves only that the file was never renamed into place, not that its bytes are incomplete. The atomic write flushes the file before renaming it. Until now it did not flush the folder afterwards, so a power cut could keep the data and the row that the caller committed next while losing the rename. On the next start the row names a page file that is missing, and its content sits in the temporary file that the sweep then deletes.

The destination name can be recovered from the temporary name, and NSFileManager gains temporaryFileDestinationName for that. I lstat the destination. If a regular file is there, either the write was cut off or a later write took its place, so removing the temporary file is right, as before. If something other than a regular file sits there, such as a link or a folder, the temporary file is not evidence of anything, and I return no fate so it is judged under its own name like any other entry. If lstat fails with something other than ENOENT, I cannot tell, so it stays. If the destination is absent, the question is whether a committed row names it. That applies only at kPageFileLevel, where rows name files. Higher levels are folder names and no file may take their place. So I require the level, a uid parsed by namedUid, and namedByARow. If they hold, I move the file into place. If not, I return nullopt and the entry is decided by name, which normally means setting it aside.

The move must never replace anything, because this process may have written the file meanwhile. renameat2 with RENAME_NOREPLACE does exactly that. On file systems that reject the flag (EINVAL or ENOSYS), link followed by unlink gives the same no-replace guarantee. If the unlink fails, the next start finds the file in place and removes the other name as an ordinary redundant write. EEXIST means the place was taken, so the temporary file goes. Any other error is logged and the file stays. A plain rename would be simpler but could overwrite a fresh write.

Two temporary files can target the same missing destination. Whichever the sweep meets first is moved in. I then cannot tell which one holds the later bytes, so I remember destinations I filled in movedInto_ and refuse to delete a second candidate for them. It falls back to judgment by its own name instead. Moved pairs go into a new movedIntoPlace vector that sweep moves into Swept, which needs a matching member in the header. sweepLeftovers logs each pair as a warning, since a lost rename is worth noticing.

The companion fix flushes the folder in writeDataToFileAtomically after the rename, so new writes stop producing this state. The sweep still has to repair what earlier runs left.

Tests need to pin down several outcomes. A folder holding only an ended run's write for an unnamed file no longer vanishes: that file is set aside, so the aside count goes from 5 to 6. A temporary file for a page that a row names and that is missing gets moved into place with its bytes, and a second start leaves it alone. A temporary file whose destination exists is still removed. The file manager test should observe a folder fsync after the rename.